When the reconcile window is made narrow, the state column shrinks so far that its heading and the words of a row's state get cut off, and it becomes unreadable. Whatever the window width, the column should keep its heading and every word whole, and the table should scroll sideways instead.

Today the state column is in QHeaderView::Stretch mode, and every other column resizes to its contents. Refresh widens the window to fit the texts when the screen has room, but a stretched section only takes what is left of the viewport. When the user narrows the dialog, the other columns keep their width and the state column absorbs all of the loss, with no floor. Elision is off, so the text does not get an ellipsis. It simply no longer fits.

Stretch mode has no minimum tied to content, so I am making the column Fixed and sizing it myself. I will store a floor in Refresh: the larger of the width of the heading in the header's font and the widest single word of any state text, plus 24 pixels for margins. FitStateColumn then gives the column the larger of that floor and whatever room the viewport has after the other columns, so it still fills spare space. It has to run on viewport resizes, which I will catch with an event filter, whenever another section resizes, and at the end of Refresh. I will also switch to per-pixel horizontal scrolling so the overflow scrolls smoothly. The test should resize the form to width 1, check the heading and each word still fit the section, and check the horizontal scrollbar maximum is above zero.